Tests and benches hand file paths to the engine media source by calling the path's wstring(). On non-Windows builds this does not reliably give back names with non-ASCII characters, such as accented folders, so clips kept in such places may not open. Tests should pass paths to the engine through one shared conversion, so that names with accented characters open the same way on every platform.

The rotated-clip test sets "FileName" on the CLSID_MediaSource node twice, once for the phone clip and once when it reopens the converted output under Dir()/"out"/name. Both times it uses fs::path::wstring(). Other tests and benches do the same. On POSIX, wstring() converts the native narrow bytes through the current locale. Under a C locale, or with bytes that are not valid in that locale, accented names can come back wrong or the conversion can throw. The engine then gets a name that does not match the file on disk. The sparse-keyframes test is being moved to use an accented folder under KM_TEST_TMP, which means this case will now come up in the suite.

The fix is to include platform/PathText.h and build both FileName values with WideFromPath(...). This keeps every call site on the same conversion the engine uses to turn the wide name back into a path, rather than fixing the locale per test or passing narrow strings. Nothing else in this test changes. The expected widths and heights, the 120/160 checks and ExpectUpright stay as they are. What a test should pin down is that a clip under an accented directory probes and reopens with the same facts. The sub-file test's comparison against WideFromPath(Clip()) shows that the name should round-trip exactly.